The remote transporters (TCP, UDP, and HTTP alongside them) each catch their own send errors, drop the connection and log in their own way. Changing how a failed send is reported therefore means editing every one of them. There is also no way to read a transporter's current option values back, for example to save or show a binding. A freshly built transporter is not guaranteed to match the defaults its option table documents. What is wanted: every option can be read back, new instances start from the documented defaults, and send failures behave the same way across transporters.

Today TVtRemoteTransporter::SendMessage registers the remote dispatch ID if needed, stamps it on the message and calls SendRemote. TCP and UDP each implement SendRemote as one large try block. On any std::exception they reset FChannel and call VtLog with their own text, TcpSendException or UdpSendException. TCP also has a separate catch for EVtClientClosedError that resets the channel silently. The option tables only carry setters. The constructors are defaulted, so the initial values come from member initializers and not from the Default column ("3434", "3435", "False") that the tables advertise. Nothing ties those two together.

The base class now gets a SendMessage that owns the try/catch, so I am splitting each transporter's send into three parts. PrepareDelivery does the registration and dispatch-ID step, which is what the old remote SendMessage did minus the send. DeliverMessage does only the I/O and throws freely. DeliveryFailed cleans up after an exception and returns the text to report, or nothing. Which text gets logged, and whether anything is logged at all, moves into the transporter class description as TVtSendFailure::Log with the existing message constant. That way the format strings stay exactly as they are. I prefer this to keeping the try/catch in each transporter and only sharing a logging helper. The helper would still leave each class deciding when to catch, and a transporter that wants failures propagated could not say so declaratively. The base handles that through the Propagate action.

Edge cases need care. TCP's orderly-close case must still reset the channel but report nothing. Since there is now one catch site, I detect it with a dynamic_cast on the caught exception and return nullopt, and the base then skips logging. UDP's oversized datagram is not an error: DeliverMessage simply returns before creating a channel, as before. UDP's comment about an earlier refusal surfacing on a later send still applies to DeliveryFailed, which resets the socket so the name is looked up again. The base's default DeliveryFailed returns error.what(), and UDP does the same after its reset.

For reading options back, each table entry gets a getter lambda that formats through OptionText. Most go straight to the field. Host goes through GetHost, which the setter's counterpart SetHost pairs with, and Compressed uses the base's Compressed() accessor, so TCP and UDP read it the same way. The inherited remote options RemoteDestinationDetails and Registered need getters too, since the TCP and UDP tables chain to them. The constructors call ApplyOptionDefaults, so the table becomes the single source of defaults. That is probably why the base OptionTable now looks up TransporterClass().Options and no longer returns an empty table.

Other transporters have to follow the same pattern. HTTP does: it gets getters, a SendFailure of Log(HttpSendException) and the defaults call. Its send path probably needs the same split, which I still need to check. The header declarations for the remote classes must swap SendRemote for DeliverMessage and DeliveryFailed, and the remote base must declare PrepareDelivery as the override. Any other subclass that overrode SendRemote needs a look as well.

Tests should pin several things down. A TCP send to a closed port logs exactly one error in the TcpSendException format and the next send reconnects. An orderly close before the reply logs nothing but still reconnects. An oversized UDP message is dropped without logging. Reading every option back after setting it returns the set value. A new TCP or UDP instance reads back the table defaults for Port and Compressed. The dispatch ID is still stamped on the message before delivery even when delivery throws.